Option group item keys are listed in two places today. The settings window keeps its own list for its radio buttons, the menu has its own, and the group sizes are hard-coded numbers. These can drift apart without anyone noticing. There should be one source for each group's keys that the menu and the settings window both use, and it should be covered by a test.

Right now OptionGroupSize returns literal counts: 3 for view mode, intensity and tracking, and 4 for forecast and radii. The settings window has a private GroupItemKeys that builds a vector of string keys for each group. The menu probably spells out the same keys again when it adds the groups. Nothing ties these together. If someone adds a key in one place and forgets the count or the other list, the radio buttons stop matching the menu items.

My plan is to declare OptionGroupItemKeys in this header and return a std::span<const char* const> over constexpr arrays. That means no allocation on each call, and the settings loops can index the span directly. OptionGroupSize then becomes the span's size, so the count can't drift away from the keys. The settings window drops its copy and uses the shared function. The menu gets AddOptionGroup, which takes the keys from the same function. A test should check three things: every key exists in the shipped English language file, no key appears twice across all groups, and every option command's item index is below its group's key count.